The command-line copy always takes the fast path, moving each style whole through a scratch document. There is no way to ask for the slow path, which creates each style and sets its properties one by one, as the add-in does when no scratch document can be made. Users and testers want to pick either method from the copy command, with fast staying the default. The copy help text should also describe what each method currently does.

At present the copy subcommand takes FILES, --style, a dependency choice (all, none or ask) and the save-as paths, but nothing that chooses a method. Its description still says the slow copy makes missing styles exist without moving their properties. That is out of date: the slow copy now sets font, paragraph, tab, border, shading, language and table properties, and list templates are the only part it still does not carry across. I need to expose the choice and correct that description.

I'll bind a --method option to request.method on CopyRequest and restrict its values to "fast" and "slow" with CLI::IsMember, the same way the dependency option checks its values. capture_default_str lets the help show the default. That only shows fast if CopyRequest starts method at "fast", so that initialiser still needs a look. I'll put the option in a small helper, AddMethodOption, so its long help text sits outside Run and could be reused. The dialog exposes its CopyRunner so that a host which chooses the method can reach the run. How the runner reads request.method probably needs checking, so that "slow" really takes the property-by-property path.

Tests should pin down several things. Omitting --method gives fast. --method slow reaches the runner as "slow". Any other value, such as "medium", is rejected by CLI11 with its usual error and exit code. The help output lists the option along with its default and the new description.